The fallback that lines up a window's tabs after a change too large to read as one person's action also tries to guess the active tab and shuffles runs of identical tabs around. That duplicates the action reader's job and makes the fallback harder to follow. The fallback should match tabs by page content only. The action reader alone should decide what the active place means, and treat an out-of-range active place as unknown.

Today `ActionReader::read` checks `focus.activePlace` against the place count `n` and resets it when it is out of range. After that, every branch asks whether the optional is set, and two of them dereference it. Those branches are the walk that records which kept place becomes active, the `Activity` built from the kept places, and the whole-window start. Elsewhere, `lineUpWindow` takes an optional active pair, and the aligner carries a `sure` flag and a pass that moves pairs back to the start of runs of equal elements. I am taking all of that active-tab reasoning out of the fallback, so the action reader is the only place that reads focus. In this function I want one plain index, `activePlace`, equal to `n` when the place is unknown or out of range, and I want to leave `focus.activePlace` untouched. The checks become `activePlace < n`, and the add is `a.add(activePlace, activePlace + 1)`. I keep the `activeTab` reset as it is.

On edge cases: the early return still rules out `n == 0`, so `n` is never a valid index and works as the marker. When the active place is closed, the walk still picks the next kept place, or the last one through `value_or(kept - 1)`. The registry call site now calls `lineUpWindow` with only the two key lists, and the header drops `<utility>` and the old comment. Tests should pin an out-of-range active place being read as unknown. Benchmarks should count how many twins keep their ids in a long run of one page, and time scattered opens and closes.